The generics tests leave several behaviours unchecked. Nothing covers the defaults and modes of generic formals. A default name such as "is Less" should link to the subprogram and mark it used, while a box links nothing. Formal objects of mode in, in out and out should be read alike and numbered in order. The generic-renaming test also ignores whether the library renaming is marked used, and never shows that naming its file again leaves it and its dependant unanalysed. The cut-off test keeps its own token-cutting loop, which differs from the shared one.

The generics test file checks formal subprograms and packages, but no test covers a formal's default or the mode of a formal object. I want a package FD with a private formal E and objects X (out), Y (in out) and Z (in, defaulting to X). It also gets a boxed "with function Zero return E is <>" and "with function Lt ... is Less". Zero's formal then shares its name with an outer function, and Lt's default names the outer Less. The dump should give Less at 3:13 as used and the outer Zero at 4:13 as unused. The formals should be numbered 2 through 6, so all three modes count alike. Z carries "default", and its X at 9:19 should denote the formal X at 7:7, which makes X used. I also want the error line to read "error none".

The same facts need checking through the client, not only the dump. S on the file must report no errors. R at 11:53 must reach 3:13 and R at 9:19 must reach 7:7. The A request must not list Less but must still list the outer Zero, because the box names nothing. That last check is the edge case: a box must not quietly bind to a visible subprogram of the same name and mark it used.

In GenericRenamings, the check on LRQ's denotation compares only the first 52 characters. That is exactly "Generic_Library_Subprogram_Renaming 11 /lrq.ads:2:19", so the used or unused mark was never checked. The dump names m.adb first and lrq.ads second. If naming lrq.ads again re-analysed the renaming, it would probably come back unmarked, because M's instantiation no longer points at the new node. I want the full string, ending in "used", with a short comment saying the renaming is not analysed again when its file is named after M.

The client side of that test should also show it. I plan to send S on LRQ's file, expect no errors, and then check that R at M's "PQ (1.0)" call still reaches the instance at 17:14. After the server stops, its log should hold exactly one "*** new Generic_Library_Subprogram_Renaming LRQ" line and one "*** new Library_Subprogram_Body M" line. An unchanged file named again must cause no new analysis of itself or of the unit that depends on it. Whether the server already behaves this way still needs a look. If it doesn't, these checks are meant to expose it.

CutOffFiles builds its cut list with a private loop. It starts three characters past " is", stops before Whole.size() - 8, and skips cuts after a blank, newline, '.', ':', '<', '=' or '"'. The fixture now has a Token_Ends helper built on Kit::Token_Ends, where a two-character delimiter counts as one token, and the type-definitions test is switching to it as well. I'll call Token_Ends(Whole, Whole.find(" is"), Whole.rfind(';')). That removes the local copy and keeps every cut-off test on one definition of a token.

The bounds change slightly. The end now sits at the final semicolon rather than eight characters from the end, so the tail near "end Cut" also gets cut. Quotes are probably handled by the tokenizer, treating a string literal like "+" as one token instead of skipping single characters. The loop body stays the same: each cut must analyse without a parser exception.